On narrow screens the group window gets cramped. Toolbars built with captions always show text under the icons, so captioned buttons can be cut off or push the bar wider than the window. The page tabs on the right side of the splitter can also be clipped while the groups pane keeps its full width. Toolbars should show captions only when every button fits, and the groups pane should shrink before any page tab is cut.

Today MakeToolBar picks the button style once: Qt::ToolButtonTextUnderIcon when Captions is true, icon-only otherwise. That choice never changes, so a captioned bar on a small screen overflows or clips. I want the bar to start icon-only and switch to text-under-icon only while all captioned buttons fit. Because that depends on the bar's width at runtime, a fixed style can't do it. I'll put it in a reusable helper, KeepToolBarCaptionsFitted, in widgets/tool_bar_captions.h, so other windows using toolbars can share it. The helper still has to be written. It must watch resizes, measure the width the bar needs with captions against the width it has, and avoid flipping back and forth at the threshold.

In BuildLayout the splitter holds the groups pane and pc, the tab widget, with initial sizes 361 and 700 and stretch on index 1. Stretch only spreads extra room. It does not stop the groups pane from keeping its width while pc's tabs get squeezed. A second helper, KeepPaneRoom in widgets/pane_room.h, will keep pane 1 at least as wide as a callback says. The callback returns the tab bar's sizeHint width plus twice the style's PM_DefaultFrameWidth for the frame. I use a callback rather than a fixed minimum so the width follows tab renames and font changes. Tests should check that captions drop when the bar is narrowed and come back when it is widened. They should also check that shrinking the window takes width from the groups pane first.